In ResultSet::GetData, each of the three diagnostic cases that report the offending column value (fraction cut, out of range, not of type) spells out the same expression to render the value for the message. That repetition makes the switch long and hard to scan. The value text should come from one place. Each diagnostic must stay exactly as it is today.

Right now, when value->GetData returns SqlValue::kFractionCut, kOutOfRange or kNotOfType, GetData posts SQLSTATE 01S07, 22003 or 22018. Each call passes the column number and ValueTextForMessage(*value).c_str() inline. The long argument lists make the switch wide, and the three copies have to be kept in step by hand. The other formatting tidy-ups in the sibling files (wrapped ternaries and test case tables) point the same way: this is cosmetic work.

I don't want to compute the text once into a std::string before the switch. That would render the value on every call, including the common SQL_SUCCESS and truncation paths, where it is never used. A small lambda that captures value and returns ValueTextForMessage(*value) keeps the work lazy. The temporary string it returns lives until the end of the full expression, so passing .c_str() into PostError stays valid. The states, message constants and arguments must not change. The existing conversion tests that check states and return codes should pass untouched, and no new test is needed.